The far-off check on magnetometer readings raises false alarms. With heavy-tailed noise (Student's t, 5 degrees of freedom) and about 1,000 readings taken only within a 60-degree cap of orientations, an ordinary reading sits about 21 median |g| off the fitted ellipsoid. The limit there is still a flat 18 medians, so clean data is reported as holding a glitch. The limit should clear such noise at every count of readings. It must still catch real glitches, such as a single reading 1.2 radii out among 500, which lies about 32 medians off.

Today the far-off limit is kFarOffOverMedian, 18 times the median |g|, flat up to kFarOffReadings, which is 1,000. Beyond that count it grows as the fourth root of n over 1,000, and it never drops below kFarOffFloor. The measured worst cases in the comment all fit under that curve when readings cover every orientation. A cap of 60 degrees is different: at 1,000 readings Student's t noise reaches 21. At that count the limit has not started growing, so the reading is flagged.

I could raise kFarOffOverMedian, but that loosens the check at small counts, where glitches must still be caught: 5 lines of zeros among 300 give 26 to 35. I prefer to start the fourth-root growth earlier and set kFarOffReadings to 300, leaving 18 and the growth rule as they are. The limit then becomes about 24 at 1,000, 36 at 5,000 and 51 at 20,000. That clears 21 in the cap and 31 for full-sphere t noise at 20,000. At 500 readings it is only about 20, so the reading 1.2 radii out (about 32) is still caught, and so is one 3 radii out (38 to 47). In the comment I also state that the median is taken as the upper edge of its bin, because the multiples are measured against that value.

The test that names the crossover must move from a thousand to three hundred readings. Its cases should check three things. At 310 readings, a value 1.005 times the flat limit is not flagged, because the fourth root of 310/300 is just over 1.008. At 4,800 readings, 16 times 300, the limit is exactly twice the flat one, so values just below and just above it land on each side. The floor cases and the 29-reading case stay as they are.